When the program runs in a translated language such as German, its menus and dialogs appear in that language, but the notebooks it opens are always the English ones. Where a translated notebook exists, it should open in the interface language. Otherwise the English one should open.

Today QtPlatform::pathForResource handles type "rtfd" by building one base path, resourceDir plus "/notebooks/" plus the name. It tries ".html" and then ".md" and returns the first file that exists. It never considers the language of the UI. installTranslations already works out that language, but it returns the value only once, at startup. So I'll keep the loaded language in the translations unit and expose it through a uiLanguage() accessor. That accessor answers "en" before installTranslations runs and when no catalog was found. Threading the value through the platform object would mean touching its construction, and that seems heavier than needed.

For lookup I'll try a list of bases. When the language isn't "en", the list starts with notebooks/<lang>/<name>, and the English base always follows it. Each base gets both suffixes. A partial translation, or a missing one, then falls back to English on its own.

A test should check that each translated notebook keeps the English table rows in the same order. It should also check that the size and source cells stay identical, while the unit names may be translated.